A number field that shows a zero such as "0,00" only selects it when the click is what gives it the focus. A second click, a click after Tab, or a double-click leaves a caret inside the zero. Typing then goes next to it, and "150" is stored as "0,00150". Any left click or double-click into a shown zero should select the whole text, so that what is typed replaces it.

Today focusInEvent sets selectOnPress_ only for Qt::MouseFocusReason when ShowsZero() holds. The next mousePressEvent consumes that flag with std::exchange and selects all. So the selection happens only on the click that brings the focus. Once the field has focus, from an earlier click or from Tab, QLineEdit's own press puts the caret where the click lands. A double-click selects a word, probably just "0" or "00", and a drag narrows the selection too. The state machine is the problem. I'll drop the flag and decide per event instead. A left-button press or double-click runs the base handler, then calls selectAll() when ShowsZero(). A mouseMoveEvent with the left button held over a zero returns early, so the drag keeps the full selection.

ShowsZero() must mean the stored zero with nothing typed over it. Otherwise, after typing "1", a click could no longer place the caret. I'll say that in its comment. With no flag left, focusOutEvent no longer needs to reset anything, and the <utility> include goes. The tests should loop over a single click, two clicks, Tab then a click, and a double-click. Each time, typing should store exactly 150 or 5.